Every static texture gets its mipmaps built at upload, even though most are only ever drawn at full size or larger, and fonts are likewise prepared before anything asks for them. That work should wait until it is needed: mipmaps only when a texture is first drawn smaller than its source, fonts on first use. Output must stay pixel-identical to building everything up front.

To build mipmaps lazily, the draw path has to know, from the placement that `place_texture` returns, whether this draw shrinks the source. The placement's source is the rectangle being sampled, and an existing test shows that flipping negates the source height. So a plain comparison of dest height against source height is wrong for flipped draws: the negative height makes every flipped draw look enlarged and would skip the mipmaps. I compare against the absolute source height. The check must count a draw as reduced when either side is smaller, not both. A draw that is wider but lower still minifies vertically, and without mipmaps it shimmers along that axis. The comparison is against the source rectangle, not the whole texture, so one sprite-sheet frame drawn at its own size counts as full size.

The test is a table of cases: full size, enlarged, one pixel narrower, lower, wider-but-lower, flipped at full size, flipped and halved, and a sheet frame with a non-zero x offset. Each case names itself in the failure message. Elsewhere, static uploads stop building mipmaps and the render path builds them once on the first reduced draw. A renderer test should check that the lazily mipmapped result matches an eagerly mipmapped reference pixel for pixel. Fonts should be baked on first use and then reused.